captionctl is awkward in scripts and for new users. Help comes as one global page: "captionctl COMMAND --help" shows that same page, and no command has a page of its own. Progress and notices always go to stderr, with no way to turn them off. When a command stops because a confirmation needed --yes, it exits with the same code as a real machine or line failure, so a script cannot tell the two apart. Cron jobs also get a stray Qt warning about XDG_RUNTIME_DIR. Usage errors still come in English while the rest of the tool speaks Chinese.

Wanted:
- "help COMMAND" and "COMMAND --help" each show that command's own page.
- -q/--quiet silences progress and notices but still prints messages, reports and errors.
- A distinct exit code for "needs --yes", with all exit codes listed in the help.
- That XDG_RUNTIME_DIR warning suppressed.
- Usage messages in Chinese.

Today main() scans the arguments for global options and stops at the first --help or -h, wherever it sits, to print the one printHelp page. So "captionctl font --help" never reaches the font command. That is why per-command help cannot exist without changing the scan. I make the early --help branch fire only while rest is still empty, that is, before a command name has been seen. Anything later stays in rest. After the command name is taken off, I check "name == help" or cli::asksForHelp(rest) and print cli::commandHelp for the command that cli::findCommand returns. Arguments after "--" probably land in operands rather than rest, so a caption that happens to read "--help" should still be sent as text. That needs a check against the loop's "--" handling.

The help branch has to come before cli::Context is built. That way, asking for a page never opens the folder, reads COM.TXT and the other line files, or touches the port. "help" with no verb prints the global page. An unknown verb prints an error naming the verb and exits with kUsage. The global page gains the -q line, the new forms of help and, at the end, cli::exitCodeTable(), so the codes are written down where people look.

For quiet I considered filtering output in main. The cleaner place is the operator: quiet is a property of how the command line talks. So the flag goes into ctx.op through setQuiet. CliOperator drops busyNotice, timedNotice and progress when it is set, while message and confirm are untouched, so errors and refusals still appear. The font download wraps ctx.op in its own ProgressOperator, so that class must take the quiet flag too, or the progress bar would leak through. Separately, it should stop writing one line per block when stderr is not a terminal.

For the exit code, CliOperator already records m_refused when confirm returns false without --yes. After c.run I return cli::kNeedsYes (3) when the status is kFailed and the operator refused. This check comes before the failed-saves check. I tie it to kFailed so that a command which refused something but still reports success keeps its own status. The confirm text itself changes to say, in Chinese, that nothing was done and --yes is needed.

The XDG_RUNTIME_DIR warning comes from QStandardPaths, probably during or after QGuiApplication construction. So the message handler has to be installed before the app object is created. It drops only a QtWarningMsg starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the handler it replaced. I keep that previous pointer rather than writing to stderr myself, so Qt's normal formatting stays.

The remaining English strings in main become Chinese: "needs a value", the --baud rate message and the unknown-command message. The unknown-command message now uses cli::visible on the name, and so does the help path. Context::usage learns to turn a "usage: " prefix into a Chinese one and point at the command's help page.

Tests should pin down the following:
- "font --help" and "help font" both print the same command page and exit 0 without reading the folder.
- "help nosuch" exits 2.
- A "--help" after "--" is not taken as a request for help.
- A refused confirmation exits 3.
- -q removes progress lines but keeps error messages.
- The global help ends with the exit-code table.